Host API calls in the translation table code, and in the other plugin sources, still go through the pending-calls wrapper instead of calling the host directly. Every host call in these files should go straight to the host again, so results and errors come from the host itself and the code is simpler to read. Table row adding must behave exactly as before.

In om_LangAddRows each new string gets a row added below the table's last row through QV_CALL(F_ApiAddRows, 1, ...). On the first pass of a freshly created table, the sample row is removed through QV_CALL(F_ApiDeleteRows, 1, ...) if it differs from the new row. The macro takes a fallback value before the real arguments. My reading is that it probably queues or guards the call and returns that fallback when the call does not run right away. That means later reads such as F_ApiGetId(doc, table, 1339) could see the table before the row exists. I want plain synchronous calls, so the next lookup finds the row that was just added.

I am not adding a new helper. I am replacing each QV_CALL with the direct F_Api call and dropping the pending_calls.h include. The same edit goes into every other source that uses the wrapper: text-range reads, paragraph insert/copy, menus, commands, fcodes, and open/save. The fallback values vanish, so callers now get real host results. Here both results are ignored anyway. After that I still need to check whether anything else includes the header before removing it. A test should add several strings to a new table and check three things: each string lands in its own new bottom row, case-folded duplicates and empty strings are skipped, and the sample row is deleted exactly once.